Skinora has an interface ID for progress bars, but no operations behind it. A layout cannot declare a progress bar that the program can then drive. Programs need to show how far a long operation has got. That means an element the host can find, set to a position from 0 to 100 and read back, drawn filled from the left. Other element types should not pass themselves off as progress bars.

Right now CElement::QueryInterface hands out typed interfaces by checking m_type: rich edit, tab bar and list box each get their own interface. IID_ISkinoraProgressBar sits in the header as a bare ID with nothing behind it, so there is no progress element type and nothing to query. I'll make it a real interface derived from ISkinoraElement, with SetPos and GetPos. I'll add kSkinoraTypeProgressBar, and CElement will inherit ISkinoraProgressBar, like it already does for every other control. QueryInterface answers the new IID only when m_type matches, same gate as the others, so a panel still gets E_NOINTERFACE.

SetPos clamps with std::clamp to 0..100 and invalidates. For any other type it returns E_NOTIMPL, because the method is reachable through the shared vtable. GetPos rejects a null pointer with E_POINTER. Besides this, the type needs a "progress" name in the parser and dump tables. Paint fills width * m_position / 100 using the selected color, and the dump line gains position=. The test should find a progress bar in the layout. It should check that 0, 45 and 100 read back unchanged, that 101 and INT_MAX clamp to 100 and -5 to 0, and that a panel refuses the interface.